The desktop editor and the browser build each assemble user-facing German text on their own. Examples are the guide's tile table, the close button label, the about box, and the status bar's pack name and tooltip. Today the desktop guide appends its own tile table to guide.md, with no way to drop browser-only passages. The guide should instead show the desktop edition of the shared guide. Labels should also come from the common caption table, so both front ends say the same thing.

Right now HelpWindow::guidemarkdown reads :/guide.md and appends a "### Die Felder" heading itself. It then loops from 0 to tilecodecount, adding one table row per tilename. The close button's "S&chließen" is a literal in the file. The pack state in the status bar is built from captiontext pieces, and its tooltip uses hard-coded strings. The browser needs the same guide and pack-state text, but in a different edition. Keeping two copies would drift apart. So I want a single guidetext(source, Edition) in level/guidetext.h. The desktop passes Edition::desktop, and wc_guide passes Edition::browser. I also want packstatetext and packstatetip next to caption(). That way each front end only converts strings, and the help window no longer needs levelformat.h or tilenames.h.

The guide source arrives as a QByteArray. I wrap it as a string_view using its size, without assuming a terminator, and convert the result with fromStdString. If the resource fails to open, an empty source goes in, and guidetext presumably still adds its generated parts. The close label becomes caption("close"), and the about box pulls caption("version") and caption("about"). The test should pin down the desktop edition. It should contain "### Testen" and the "| 43 |" row. It should not contain "Im Browser" or any leftover "<!--" markers. That proves the edition filtering and comment stripping happen.